A writer of the URL cache holds the cache's lock for its whole life. The only way to let other writers in is to destroy it, and the next writer then has to parse every record of index.dat again. The write queue drops its writer whenever it runs out of jobs, so on a busy cache every load pays for a full re-parse. I want a writer that can give the cache up and later take it back. It should keep its index, names and copy counters when nobody touched the file meanwhile, and never write over what another writer or the clearing command left.

Today `Open` does everything at once. It creates the folder, acquires the `CacheLock`, opens and reads index.dat whole, and loads it into an `IndexImage`. Then it hands the lock, fd and image to a constructor that takes them, and runs `PrepareFolders`, `NoteExistingNames` and `Commit` on the new writer. The destructor only closes `fd_`, and the lock goes with the member. Nothing lets a live writer give the lock back. A queue that wants to share the cache has to drop the writer, and it rebuilds the image, `taken_names_` and `next_counter_` from scratch on every reopen.

I'll split `Open` into a constructor that only records the folder and a `Take(may_keep)` step that acquires the lock and reads the file. `Open` becomes `Take(false)`. `Release` closes the fd and resets the lock without touching the rest of the state, and the destructor calls it. `Resume` passes `may_keep` only when `loaded_` is set and `broken_` is clear, because after a failed write the file no longer matches the image. `Take` keeps the old state only if the bytes on disk equal `image_.bytes()`. Anything else goes through `TakeOver`, which probably does what `Open` did after reading: load or start empty, then note names and commit. I prefer an exact byte comparison over a modification time or a counter stored in the file, because it needs no format change and cannot be fooled. Reading the file is cheap next to parsing its records. When the state is kept I still run `PrepareFolders`, since content folders live apart from the index.

On any failure `Take` must call `Release`, so that a failed resume, whether locked, damaged or an I/O error, leaves the writer cleanly released rather than half held. Adding while released must be refused before anything touches disk, probably with kIo, so the shared adding paths need a check that the writer is held. `fd_` needs a default of -1 so that `Release` on a writer that never held the cache closes nothing. The queue header also has to describe sharing one writer and the optional idle hold.

The tests should cover three cases around a release: nobody wrote, so the state is kept and the next name is page[2].htm; another writer replaced a record, so the writer takes over and page[1].htm is free again; the cache was cleared, so it starts over from an empty file. A separate test should check that a released writer leaves index.dat byte for byte unchanged and resumes once the other writer is gone.